The show guard benchmark only covers shaders whose cost shows at their defaults. It has no case where a shader is cheap at its defaults but saved at a costly value, whether a generative shader's quality on a slot or an effect's work on a plane. It also has no case of four ordinary planes that together drop below a usable rate, a shader that hitches once every couple of hundred passes, or a rapid burst of presses on one plane. I want benchmark cases for each, run on a board, that report the longest pass, how many passes it took, and which "Shader too slow" or "Shader not supported" messages appeared.

Today the benchmark's Show helper has one way to play something. start builds a ShaderInputConfig with only the file name and plane, stages it in the registry's input mappings and publishes a MediaSlotEvent at once. Because of that, a slot cannot carry saved values. It also cannot be pressed again without being staged again, and plane settings cannot be made to count the way they do at a start. The new cases need all three. I split start into stage, which takes an optional ShaderConfig copied into the config's shaderConfig, and trigger, which only publishes the press. start keeps calling both, so the existing cases run as before. I also add restart, which finalizes and initializes the engine, so a plane's extShaderFilename and shaderConfig are taken up as they would be when the program starts.

The need comes from how the checks work. A shader is checked from its sources, and until now only its defaults went into them. The checker's sources now carry the values too. At defaults they pack exactly as before, and at saved values their digest differs. So a verdict reached at quality 1 should not let quality 60 through unchecked. The benchmarks build this situation on purpose: show.check runs on the plain file, and the slot or plane is then given values through savedInt. savedInt sets the IntParameter's defaultValue apart from the value, so the saved value really differs from the default.

I am writing these as benchmarks, not just more unit tests, because the metered unit tests use made-up costs. Only a real software renderer shows whether a whole pass stays bounded. To keep each run reasonable I cap everything. SavedQualityThreeTriggers counts at most 120 drawn passes for each trigger so far and runs at most 600 passes after each trigger. If the slot is still playing at the end, it presses once more, because a press on a playing slot stops it and the next trigger would otherwise not start anything. SavedWorkEffect waits up to 120 passes for a picture and then runs up to ten more passes or until a message appears. It also reports whether the effect is still in the plane's settings.

FourPlanesUnderTheAllowance has to work across boards, so I calibrate first. I draw a 2000-loop shader alone and scale the loop count toward about 170 ms. The measured time is clamped to at least 1 ms so the division is safe. I then record one_draw_ms with one plane, start the other three, and count passes until a pass comes in under 200 ms after some message has appeared, with at most 60 passes.

RecurringSpike relies on the show's time advancing 1/60 s per pass. The spike condition fract(iTime / 3.333) < 0.006 hits about one pass in 200, and showTime starts at 1.0 so the spike does not land at once. It runs until the slot stops or 600 passes have gone. BurstOfTwenty gives each of its twenty copies of RED its own comment so the digests differ. It stages all twenty on plane 0 and presses one every three passes. Then it waits for pending work to finish and for slot 19 to have a picture, and reports how many slots started, whether the last one plays, and how many "Shader not supported" messages appeared.

Alongside these, the source round-trip tests gain values, and I add packings with broken value fields that must be refused. The metered unit tests become shorter. The spike there now recurs every 40 passes, so player 0 should stop at its second spike after 61 draws, within 100 passes. The four ordinary planes there are checked over 30 passes. Each new benchmark is registered with a single iteration in milliseconds using real time, like the existing ones.